Saving a user's task permissions gives no feedback. The save deletes the user's rows for this program and then writes one row per task, all in one transaction, and with a long list the screen just sits there. Callers should be able to show a progress indicator titled "Actualizando Datos" that advances once per row written and always closes, even when a row fails. Existing callers that want no progress must keep working unchanged.

Today GrabaTareas trims the user name and opens a Transaccion. It deletes the user's TA_TAREAS rows for NombreSistema() and then inserts one row per task. It skips empty codes and codes already written, comparing them in upper case. It reports nothing along the way. I plan to pass in an optional Progreso pointer that defaults to nullptr in the header, so current call sites still compile as they are. Before the loop I start the progress with the full size of the task list as its total. That count is only an upper bound, because skipped entries never advance the bar. I keep a separate counter and update the progress after each successful insert, with the task code as the detail.

Insertar or the delete can throw, and the transaction then rolls back. The dialog must not stay open when that happens, so a small local struct closes the progress in its destructor on every exit path. Every call is guarded for null. A test should check three things. With nullptr, behaviour stays the same. With a progress object, the update count equals the number of distinct non-empty tasks. Cerrar runs once even when an insert throws.